The console engine's tests reach straight into the processor's data members: the unit character, the model, the meters, the play head, the format manager, the standalone flag, and the internal state of the summing amplifier, vari-mu, limiter, quality crossfade and safety envelope. As long as this is so, the processor can't hide its internals, and any change to its layout breaks many test files. I want the master-section tests, and the other engine tests, to use a deliberate interface instead. Every assertion should stay the same, so the checks on behaviour don't change.

Right now the master-section tests treat ConsoleProcessor as an open struct. They assign engine->consoleUnit to get a neutral desk and edit engine->model.channels[...].route. They read engine->meters for peak levels and set engine->playHead.sampleRate. They call engine->formatManager.registerBasicFormats() and flip engine->standaloneHost. They also go deeper still: they check engine->auxReturnLevel, summingAmp.activeSources, variMu and limiter gain reduction, limiter.releaseIndex, and the qualityCrossfadeActive and qualityCrossfadePosition pair. They even poke a NaN into safetyEnvelope[0]. The other engine test files do the same with the render capture fields, channelRouteGain, diagnostics, parameters and requestedRoutingMode.

This matters because the processor can't make any of those members private while tests touch them by name. So the job is to move every such touch onto an interface, and to decide which interface each member belongs to.

I see two kinds of access. Some of it is what a host or the application window legitimately does: set the unit character, edit the console model, read a meter snapshot, set up the transport, register audio formats, mark the host as standalone, and read the diagnostics ring and parameter state. Those get named public accessors on the processor. The standalone flag gets a setter, since nothing outside needs to hold a reference to it. The rest is pure DSP internals that only a test should see. Giving those public accessors would widen the API I'm trying to narrow. Instead I'll put them behind a small test-support probe, probably a friend of the processor, with static functions that take the engine and return references. I also considered making everything an accessor, and reaching private members through preprocessor tricks. The first bloats the class and the second is brittle, so neither is attractive.

Several tests write through this access, so the probe must hand back non-const references, not copies. Examples are arming the quality crossfade, seeding a NaN into the safety envelope, and setting the render tap target and index. The same goes for the unit character, the model and the transport accessors, because the tests assign through them or pass them to startTransport. The diagnostics helpers in another file take a const engine, so the diagnostics accessor needs a const overload. The meter snapshot is read several times in one test, once to store centreL and then again after settling. It has to reflect the latest block each time it's called, not a value frozen earlier.

Beyond this file, the processor header needs the accessors and the friend declaration, and a probe header has to exist under the test support directory. Each engine test file needs the probe include and the same rewrites: the channel-strip, file-playback and tape-routing tests at least. I'll need to check the remaining test sources for any direct member access I haven't converted before the members actually go private.

The tests themselves should keep their expectations exactly. The silent aux return should follow its open sends, and the summing amp should count 1, then 3, then 1 sounding sources. The dynamics meters should read zero while their stages are bypassed. The crossfade should advance by blockSize / 480 per block and finish at 1. The output should stay within full scale after a NaN envelope, with the envelope finite again afterwards. The file-driven path levels should match within 0.5 dB. If all of these pass unchanged, the new interface reaches the same state the old member access did.